Reading a disc through a virtual drive is slow. Each READ is sent to the daemon, and the tray then waits for its answer before the next read can go out. The daemon sits idle between commands, and a whole-disc read pays a full round trip per chunk. I want callers such as the disc-reading code to be able to queue several reads ahead on a virtual drive and collect the answers in order. Error reads, for example medium errors, must still be reported against the right command. A dropped connection must never let a stale answer be taken for a later command's.

Today `VirtualDriveDevice::pass_through` builds the direct frame and calls `client_->call` with `kCommandWait`, which sends and then blocks for the answer. If that fails, it resets `client_` so a late answer cannot be matched to a later command. It then checks the status and the record size and copies sense and data out. This is strictly one command per round trip. The other layers are gaining a send/receive split: `DirectDevice::send`/`receive`/`commands_ahead`, `DeviceLayer`'s direct path, and `CdcCommands::send_read_sectors` and friends. The virtual drive device has to supply that split itself.

I'll split `pass_through` into `send` and `receive`. `send` builds the frame, writes it with `client_->send`, and records its byte size in a deque `outstanding_` with a running `outstanding_bytes_`. `receive` takes the next answer with `client_->receive` and pops the front entry. It then does the same status, size and copy checks as before. `pass_through` becomes send followed by receive. It refuses when anything is outstanding, because otherwise its receive would pick up an earlier command's answer. The answer goes into a member `answer_` rather than a local. The teardown that used to be inline becomes `drop_connection`, which also clears the outstanding bookkeeping so nothing stays counted against a dead connection.

The limit on how far ahead to send matters. If the tray writes requests while the daemon is blocked writing answers the tray hasn't read yet, both sides could stall. So I probably need to keep everything sent ahead within what the socket's send buffer can hold without the write blocking. A 64 KiB read frame carries a 64 KiB data buffer, so the default buffer is small. In `open` I ask for 512 KiB with SO_SNDBUF and read back what was granted. The kernel caps the request and reports double the usable figure, so I take half as `bytes_ahead_`. A count cap, `kCommandsAhead`, bounds it as well. I prefer this over a fixed count alone, because frame sizes differ between READ (10) and READ CD, and the real buffer size is not known in advance.

There are a few edge cases. When the queue is empty, one command always goes regardless of the byte budget, since its send completes as the daemon reads it. If getsockopt fails or reports a negative size, I use zero. That leaves exactly one command in flight, which degrades to today's behaviour. When the limit is hit, `send` returns false without touching the connection, and callers should treat that as "receive first". A failed send or receive drops the connection. A non-success status or a short output still pops its outstanding entry, since that answer was consumed.

The frame byte count is taken as `request_frame::kHeaderSize` plus input and direct sizes. That needs a look against how the frame is actually serialised, so the budget matches what reaches the socket. `kCommandsAhead`, `bytes_ahead_`, the deque members, the new constructor argument and the send/receive overrides all need declaring in the header. `ControlClient` must expose `fd`, `send` and `receive`, and those probably need checking or adding.

Tests should pin down several things. Reads sent ahead must be answered in order. A failing read in the middle of a run must report MEDIUM ERROR in its own turn, which the `FailingReads` wrapper with `ahead` now models. `pass_through` must refuse while reads are outstanding. Send must refuse past the count limit, and after a dropped connection nothing should be outstanding.